Several test files break lines differently from what the project's formatter produces. The long string concatenations and call arguments are wrapped by hand at a narrower width. Reformat them to match the formatter's output, so that running the formatter leaves them unchanged and review diffs stay clean. Behaviour must not change.

In the Reading test, the expression that builds the `hex` body from `hexRecord` calls is wrapped by hand. It breaks after the second record, puts three records on the next line and the last record on a third line. The formatter fills each line up to the project's column limit instead, so it places the third record, `hexRecord(0, 0x0000, "A1")`, on the first line and the remaining three on the continuation line. The string that results is the same. Only whitespace and line breaks move, and the `mot` string and the loop below it are left alone.

I am applying the formatter's output instead of tidying the lines by eye. Matching the tool exactly is what stops the churn from coming back. The same reflow lands in the loader, preflight and pattern helper tests, which have the same hand-wrapped concatenations and `cli(...).status` calls. No new test is needed. The existing tests have to pass unchanged, and the formatter's check should report these files as clean.